Today the app only answers `--help` and `--version` straight from the command line; every other word is silently ignored. A typo like `--section bogus`, `--section=cleanup` or an unknown option like `--bogus` just starts the app on some default section. A second launch even forwards it to the already running instance. Users get no hint that they made a mistake, and scripts get a success status. Any mistake on the line should be refused at once on standard error with a failing status. The message should name the offending word and list the valid sections or options. Qt's own options must keep working.

`CommandLine::immediateReply` takes the whole argument list and only returns a reply for help or version. For everything else it returns nothing and the app starts. That is why the current test expects `--section --help`, `--help=yes`, `-v` and `-- --help` all to yield no answer. The shell test also shows the fallout: `--section nothing` falls through to the environment's section, and `--section=help` lands on the dashboard. The mistake vanishes without a trace. The reply carries only text and an exit code, so there is no way to send an error to standard error.

I want the reply to also say where it goes. I'll add a `toStandardError` flag, true for mistakes and false for help and version. Mistakes get a non-zero exit code, a "nimbral: " prefix and a trailing newline. There are two kinds. An unknown section produces "no section is called \"bogus\"" followed by every `sectionWord` from `allAppSections()`. An unknown option produces "unknown option \"--bogus\"" followed by `--section NAME`, `--help` and `--version`. Listing the choices saves the user a trip to `--help`.

I could hand the whole line to `QCommandLineParser` and let it reject unknown options. But that parser knows nothing of the options `QGuiApplication` strips later. It would refuse `-platform offscreen`, `-style Fusion`, `-session`, `-qwindowgeometry` and the rest, and with them any test or desktop session that passes them. So I'll keep my own scan and teach it Qt's options explicitly. Some take a following value: platform, session, style, qwindowgeometry, qwindowtitle. Others stand alone, like reverse. The `=value` forms, such as `-style=Fusion` and `-qmljsdebugger=port:1234`, pass too, and so do the single- and double-dash spellings. I still need to check which exact set `QGuiApplication` accepts.

The edge cases need care. A section's value is never read as an option, so `--section --help` is a bad section named "--help", not help. `--section` at the end of the line, or followed by an empty string, is a bad section, and since the name is empty the message cannot quote it. With repeated `--section`, any invalid value fails. `--section=cleanup` is an unknown option, because I only accept the separated form. A bare `stray` word is refused. A lone `--` is accepted, but a word after it is refused. Help and version still win over an unknown option: `--bogus --help` gives help. Section names should match leniently, since `Disk-Map` must select the disk map, so the matching probably ignores case and dashes. That matching still needs a look wherever section words are parsed.

Other places have to follow. `main` must write the reply to stderr when the flag says so and return its code. It must also do this before a display or the single-instance handoff is needed. The shell launch test changes so that refused starts show the "nimbral: " line and a failing status. A bad `NIMBRAL_SECTION` in the environment still falls back to the dashboard rather than failing. The single-instance test checks that a wrong second launch exits non-zero and that the running app hears only the one valid activation.

The unit test should pin the whole table. It covers help, version, none, bad option and bad section. For each mistake it checks the non-zero code, stderr, prefix and newline, the quoted word at fault, and the full list of choices. For successes it checks that the reply is not marked for stderr. When a none case unexpectedly gets an answer, the failure message should print the reply text so the wrong refusal is obvious.